Talking to the PostgreSQL journal database on Windows can stall the program. Opening a connection and running a statement both wait on libpq until it returns, with no upper limit. An unreachable or half-dead server can therefore freeze the caller for as long as the operating system lets a socket hang. Connecting and querying should give up at a deadline the program chooses, with a clear reason when time runs out. A bad connection address should also be reported as a mistake before any host is tried. Benches must keep working when the network or server misbehaves.

The Windows loader looks up libpq's exports at run time and fills a `Calls` table. Today it takes `PQconnectdbParams` and `PQexecParams` and wraps the latter so callers pass only the connection, SQL, count and values. Both calls block inside libpq until they finish. Nothing in this layer lets the caller bound the time they take. That is the cause of the stall: no control returns to our code while the connection or query is in flight.

The fix is libpq's asynchronous API. I take `PQconnectStartParams` and `PQconnectPoll` instead of the blocking connect, and `PQsocket` so I can wait on the connection's socket myself. On the query side I take `PQsendQueryParams`, `PQconsumeInput`, `PQisBusy` and `PQgetResult`. The `ExecParams` pointer type becomes the send variant. It returns an int (sent or not) rather than a result pointer, so its signature has to change. The wrapper keeps passing null types, lengths and formats and asks for text results, as before. I also take `PQconninfoParse`, `PQconninfoFree` and `PQfreemem` so the caller can read an address the way libpq does and refuse it early. The old single `complete` check now requires all of these exports.

The missing piece is a wait with a timeout. I'm adding `WaitForSocket`, which uses `WSAPoll` on one socket, watching for write readiness or read readiness as the caller asks. It reports true only when the socket is ready. A negative timeout is clamped to zero, so an expired deadline means one non-waiting check rather than an infinite wait. A `WSAPoll` error (-1) counts as not ready, the same as a timeout. PQsocket's int is cast to `SOCKET`. This needs `winsock2.h`, and I should check that including it after `windows.h` builds cleanly here. The header `LibPq.h` has to gain the new `Calls` members, the polling and status constants the caller uses, and the `WaitForSocket` declaration. A non-Windows counterpart, if one exists, probably needs the same declaration implemented.

A test should pin down that `WaitForSocket` returns promptly and false with a zero or negative timeout on an idle socket. It should return true for writing on a connected socket. Against a listener that never answers, a connection attempt should fail close to its deadline rather than hang. Loading should report incomplete if any of the new exports is missing.